A memory-decoding channel writes whatever its source delivers. A source whose header understates its length can therefore write past the caller's memory. A tracker source can also be cued for playback while that channel is still filling it from its own thread. Decoding should stop at the memory it was given. A source being decoded to memory should not be cued elsewhere.

Today Pump asks FillBuffer for a whole Step every pass and advances Destination by whatever comes back, with no upper bound. The header comment promises only that the caller's memory holds the remaining bytes plus one step. So a source that delivers more than its stated length runs off the end. A negative return would also move Destination backwards. I'll work out the room at construction: the length minus the position, floored at zero, plus Step. I'll ask for at most that much, clamp what is delivered to between 0 and the ask, and count it down. When the room hits zero on a full fill, I'll log it. Once room is zero the ask is zero, so the existing delivered-below-Step check should end the decode there.

I also need a way to ask whether a live decoder fills a given source. I'll keep a process-wide registry that is locked, leaked so it outlives exit, and filled in the constructor and destructor. An entry counts only while StopFlag is 0. CueMusic should refuse such a source, because the decoding thread fills it outside the engine lock the mixer holds. Tests should pin three things: an understated length stops at the room, a negative fill is treated as zero, and cueing is refused during a decode but allowed after it stops.